Every test that launches the whole application repeats the same setup: an isolated home, a started local service, a check that it is running, and exporting its endpoint so the app's service client can find it. Tests should get that environment in one step, with one readiness check.

Right now the desktop shell, end-to-end and desktop identity tests each build an IsolatedHome and assert it is valid. Each then creates a LocalServiceProcess, asserts it is running with its failure text, and calls exportEndpoint. Forgetting the export leaves the application without a service address, and the five lines drift between tests. I'll add a class to the test support header that owns an IsolatedHome and a LocalServiceProcess. Because it holds the service by value, the header has to include LocalServiceProcess.h instead of forward-declaring it, and the identity test can then drop its own include. The constructor exports the endpoint only when the service is running, so a failed start never exports a dead address.

isReady combines home validity with the service running. failure reports the service's message, since an invalid home has no message of its own, which is probably good enough. The home is declared before the service, so it is set up first and torn down last. Tests that still drive the service, such as signing in with the SMS code, reach it through an accessor. The updated tests start an application against the exported service.